When a run that needs no lock, such as help or setup, checks whether it may release the mailer, it takes the semaphore-directory lock the same way a conversion does. Where the file system cannot lock a directory, that creates korvane.lck in the semaphore directory and leaves it there. Those modes should leave nothing behind. The check must still refuse when another live run holds the lock, and still go ahead when no lock can be taken at all. A run that gives up waiting for the mailer to freeze should also keep its own message as the final word on why it ended.

Today `mayRelease` simply calls `takeRunLock` and treats any `RunError` that escapes as "nobody else can hold it, go on". `takeRunLock` first tries `lockDirectory` on the semaphore directory. If that yields nothing, it calls `lockFile` on `korvane.lck`, which probably creates the file when it is missing. Error 70 (`kRecordLocked`) turns into `false`, and any other error is rethrown. So a help or setup run that only wants to know whether releasing is allowed ends up making the lock file. That is the stray file I want to get rid of.

I am pulling the directory-then-file sequence into one local helper, `lockSemaphoreDirectory`, with a `makeFile` switch. `takeRunLock` calls it with `true` and behaves as before. `mayRelease` returns `true` at once if this run already holds the lock. Otherwise it calls the helper with `false`. When the directory cannot be locked and `korvane.lck` does not exist, the helper returns nullptr without making the file. A file that is not there is held by nobody, because a live conversion on such a file system would have made it. So `mayRelease` answers `true` and `p.runLock` stays empty.

I could keep calling `takeRunLock` and delete the file afterwards. But that can remove a file another run has just started to rely on, and it still writes where help may have no right to write.

For errors, `mayRelease` now catches `RunError` itself. It returns `false` only for `kRecordLocked`, and `true` for anything else, such as a missing directory. That matches the old outcome without the round trip through `takeRunLock`. Both functions still set `p.run.currentFileName` to the name they tried, so an error line names the right file. There is a small window in which a conversion could create the lock file just after help finds it missing. That seems no worse than before, probably, since the old check could only see a run that already held the lock.

The local `kRecordLocked` constant goes away in favour of a shared definition, which other files are dropping their copies for too. That header still needs a look to confirm the value is 70. In `waitUntilExists` the wait-limit end now throws `EndWithoutClosingLine` instead of `RunShutdown`, and the `run_stop.h` include goes. The aim is probably that the "not there after 35 seconds" line stays the last error line, rather than being followed by a closing line. I still need to check how the caller handles that exception.

A test should pin down several things where the file system cannot lock directories. Help or setup leaves no `korvane.lck` behind. When another run holds the lock, the release is refused. A missing semaphore directory still lets the release proceed. A test should also check that a mailer which never freezes ends with code 8 and that message as the last error line.